vunzip does not answer empty or missing archives the way unzip does. If the archive name does not exist, it tries NAME.zip only when the name has no dot, and never NAME.ZIP. It then prints a short message of its own, always on stderr, even under -p. An archive with no entries passes with exit 0 and no warning. Also, -d with nothing matched leaves the target folder unmade. I want unzip's lookup, wording, streams and exit codes for these cases, so scripts and users that compare output or status against unzip see the same result.

Right now OpenArchive checks whether options_.archive is a regular file. If it is not, it tries host + ".zip", but only when the filename has no dot. Otherwise it prints "vunzip: cannot find or open NAME" to stderr, sets exit_code_ to kExitNotFound and returns false. RunArchives prints the same text when nothing matches. So "a.b" never finds a.b.zip, "UP" never finds UP.ZIP, and the wording, stream and -p silence all differ from unzip.

I want the lookup and the message in one shared place that both OpenArchive and RunArchives call. The lookup is FindArchiveFile, which tries NAME, NAME.zip and NAME.ZIP in that order with no dot rule. The message is PrintArchiveNotFound. It prints "cannot find or open X, X.zip or X.ZIP." under the program's name, on stdout for -t and zipinfo and on stderr otherwise. It prints nothing under -p without names. Folding the old dot test into a shared helper would keep the divergence alive, so I drop it instead.

Empty archives get their own path in Run, placed before the mode switch. -z still shows the comment, and zipinfo keeps its own listing but raises the exit to at least kExitWarning. Every other mode goes to EmptyArchive. For extract, list, verbose list, test and -p with names, that prints the archive header unless quiet is set. It flushes stdout, then writes "warning [NAME]:  zipfile is empty", on stdout for -t and on stderr otherwise. It returns at least kExitWarning. I'm doing this up front rather than letting the selection logic notice an empty selected_. That logic cannot tell "no entries" from "nothing matched", and each mode would need its own header handling.

When nothing is selected, the early plain return now requires that no include and no exclude patterns were given. After that, extraction with -d and nothing matched still creates the -d folder, as unzip does, except under -f, which writes only over existing files and so creates nothing. The folder creation currently sits inline in Extract. I'll pull it out into TargetFolderPath and MakeTargetFolder so both places share it. Extract under -f should also return quietly when the folder does not exist, rather than creating it.

Tests should compare against unzip for an empty zip across many modes: plain, -l, -v, -t, -qt, -p, -c, -z, -T, -f, the -Z variants and -qq. They should also cover lookups: "a.b" finding a.b.zip, "-t UP" finding UP.ZIP, and "nothere" plain, with -t, with -p, and as a wildcard. The program-name prefix needs normalizing before comparing output. Finally, a test should check that "-d made" with an unmatched pattern creates the folder, while "-f -d fresh" leaves no folder behind.